Today a gamepad can only be asked whether it is holding one of five keyboard keys: the four arrows and Shift. Any other button cannot be checked as held, and both triggers and both shoulders collapse into a single "Shift". That blocks steering or actions bound to pad buttons by their place on the pad. The pad should answer "is this button held?" for every button in the standard layout, with the left stick counting as the matching d-pad direction and each trigger counting as the shoulder on its own side. The browser and desktop builds should agree on this.

In the browser build, gamepadHolds takes a virtual key and loops over the connected pads. padHolds then switches on VkLeft, VkRight, VkUp, VkDown and VkShift. The arrows read the matching d-pad button or the stick sign. Shift is true for either shoulder or either trigger past PadPushZone. Every other key returns false. The direction repeat reuses the same function, passing pad.repeat.key. So the pad is only visible to the rest of the game through keyboard codes, and only through a hard-coded handful of them.

That is the cause. Steering and bindings that name pad buttons by place (PadButton plus one, the same numbering padPressParam uses) have nothing to query. Folding the shoulders and triggers into Shift also loses which side was pressed. I want the platform to expose isPadButtonDown(button) instead, mirroring what the SDL side gets.

I could extend the switch with a case per button, but the Places table already maps each standard-layout button that stands for a key to its PadButton, so padHolds can just walk it. What the buttons themselves do not cover is the stick standing in for the d-pad and a trigger standing in for its shoulder. I'll put that in a shared helper, padHeldOtherwise, in the pad map header, so the web and SDL builds cannot drift apart. The shoulder comment on Places needs updating to match.

There are some edge cases. The repeat tracks a virtual key, so I'll convert it with padDirectionButton. A non-arrow key, or no key at all, gives 0, and 0 matches no place because every place plus one is at least 1; padHeldOtherwise's default also returns false. padDirectionParam should become GamepadKeyFlag or'd with that button, which keeps its values unchanged. The web build tracks Web.steeringRead, and I'll set it whenever a direction is queried. The range check from padDirectionButton(VkUp) to padDirectionButton(VkRight) assumes the four d-pad entries are contiguous in PadButton with Up lowest and Right highest. I need to confirm that ordering, and check where steeringRead was set before so it isn't set twice or lost. Whatever called gamepadHolds, probably the keyboard-held query, still needs a look so it stops expecting pads to report Shift and arrows.

The SDL build changes the same way, and its virtual-pad test should ask for buttons rather than keys. That test should pin down several things. The d-pad and stick each hold their d-pad button. The right trigger holds RightShoulder, and the left shoulder holds LeftShoulder, not both. A stick inside the dead zone holds nothing. A held direction still repeats and stops when let go.